The launcher code that splits the command line, splits configured argument text and builds the Java arguments cannot be used or tested on its own. It reads settings through global lookups keyed by bare numbers such as 107, 122 and 124, logs through global helpers, and kills the whole process on an unmatched quote. The caller never gets the chance to clean up or decide what to do. These functions should take what they need from an explicit launcher context, name the settings they read, and hand errors back to the caller instead of ending the process.

Right now `splitCommandLine`, `splitConfiguredText` and `buildJavaArguments` return plain vectors and lean on globals. `getIntProperty` and `stringProperty` take numeric IDs, `os::systemArguments()` supplies the pre-split arguments, `fullPath` resolves redirection files, and `logError` writes the log. When a quote is left open, the local `unmatchedQuote` helper logs and calls `fatalMessage(1007)`. It is marked `[[noreturn]]`, so any caller is cut off without warning. That is the real problem. A parsing mistake in user input ends the process from deep inside a helper, and nothing above it can release temp files or pick another message.

I want each of these functions to take a `Launcher&` and return `Result<Arguments>`. `unmatchedQuote` then logs through `launcher.log` and returns a `Failure` that carries the configured wrong-parameters message in place of the literal 1007. I'm assuming `Property::MessageWrongParameters` stands for the same message; that mapping needs a check. The numeric IDs become named properties, which is the point of the rest of the work: ExecutableType, MainClass, the standard error and output redirect flags and files, the application flag, FixedArguments and JOptionsToVm. Comparisons of the form `!= 0` become `properties.flag(...)`. The windowed check stays an integer comparison against 1 because it is a type value, not a flag. `redirectionFile` takes the launcher and two `Property` values and resolves the path through `launcher.paths.full`. The system-split arguments come from `launcher.state.systemArguments`, and I convert them with `std::transform` into a back inserter. The behaviour stays the same: they are taken as they are, never re-joined.

The alternative the code suggests is to keep the globals and only swap the fatal call for an exception or a bool out-parameter. That would fix the exit but leave the hidden dependencies. Passing the launcher explicitly makes the inputs visible, and the other launch code is moving to the same `Result`/`Failure` style, so this file should match it.

The edge case I have to watch is control flow inside the two switches. Today `case SplitOutcome::UnmatchedQuote` needs no `break` because `unmatchedQuote` never returns. Once it returns a value, a bare call would fall through into the `Cut` case, log a misleading "cut" message and hand back partial pieces. So both switch sites have to `return unmatchedQuote(...)`, and the command-line path has to return it as well. The `Cut` case still only logs and continues, so callers get the pieces gathered up to the cut, same as now. `expandVariables` now needs the launcher too, so its signature changes in its own file. The `JavaArgumentSettings` field `entryFlag` becomes `applicationFlag`, which touches that struct and the core builder that reads it.

Beyond this file, the header declarations change, and every caller of these three functions has to check the result and pass the failure up instead of assuming success. Whatever fills `launcher.state.systemArguments` has to do it before `splitCommandLine` runs, or the code will fall back to splitting the wide command line. The now-unneeded includes of the old errors, log, paths and properties headers can go.

A test should pin down several things. An unmatched quote on the command line, in configured text and in the application arguments each produces a failure with the wrong-parameters message, and the process keeps running. A cut still yields the partial pieces plus a log entry. Pre-split system arguments pass through unchanged. A redirect flag that is off gives an empty file name. The named flags map onto the settings exactly as the old numeric lookups did.